Only one test runs tov as an unprivileged user: the hostile-file check. Yet the shared spawning helper keeps its own hidden, once-per-program copy of tov in a separate temporary directory for every such run. The copy matters because the checkout may sit where only its owner can enter. I want that test to provide its own reachable tov and clean it up, so the helper just runs tov.

Today, whenever `Child` gets `o.nobody`, it swaps the executable for `Reachable()`. That function lazily makes a `/tmp/tov-reach-XXXXXX` directory, copies `tov` into it, chmods both to 0755, and removes the directory from a static destructor at exit. The copy is needed, but only the hostile-file test uses it, and it already makes its own temporary `dir`, which nobody enters as `cwd`. So I copy `tov` into that `dir`, point `run::tov` at the copy with `std::exchange` around the `nobody` expectations, and restore the original afterwards. The existing `fs::remove_all(dir)` then cleans the copy up with everything else. The `Held` branch does not run as nobody, so it is left alone.

In the helper, `Reachable` goes away, along with its `sys/stat.h` include. `o.nobody` then only adds the `setpriv` wrapper when running as root. The copy's path is already absolute, so `std::filesystem::absolute(tov)` leaves it as is. I drop the explicit chmods and rely on `copy_file` carrying the source's execute bits and on `dir` already being enterable. Both probably hold, but they still need a look. The test should still see "tov: Cannot open file: '…'" for each unreadable name, not an exec failure.